The interpolation tests use the engine's single global design state. They reset it with a free function and read or write its arrays (x, y, ad, grid) directly. The barycentric weight routine d and the interpolant gee read that global implicitly. The engine is moving to an explicit per-design workspace that is passed to its routines. These tests need to follow so that they keep pinning the same numerical behaviour, with the same tolerances and the same guard values, against the new calling form. The global state should no longer be needed anywhere.

Right now this test file pulls in the global design state with a using-declaration for fir::ds. Each test starts with fir::reset_design_state(), and the helpers set_abscissae, weight_oracle, lagrange_oracle and gee_at fill or read ds.x, ds.y, ds.ad and ds.grid. The routines under test, fir::d(k, n, m) and fir::gee(k, n), take no state argument and reach into that global themselves. The engine is being moved to an explicit workspace that each routine receives. So the old header, the old reset function and the old call signatures all go away, and this file has to move with them.

The sibling test files already show the pattern I should match. They hold a file-scope reference, fir::Workspace& ws = firtest::workspace(), from the optimality test support. They call ws.clear() where they used to reset, and they pass ws as an argument to engine routines. I'll do the same here: include engine/workspace.h and tests/support/optimality.h in place of design_state.h, and declare the same reference at namespace scope. I could build a local Workspace in each test instead, which would look more isolated. But the other suites share one instance, and the helpers here read the state without taking a parameter. A file-level reference keeps them unchanged apart from the name. Passing ws through every helper would add noise without testing anything more.

The calls become fir::d(ws, k, n, m) and fir::gee(ws, k, n). Every direct field access becomes ws.x, ws.y, ws.ad or ws.grid. These are the same arrays, probably with the same 1-based indexing, so set_abscissae and both oracles only change the name they read. gee_at still stores the frequency in the slot before it evaluates, because SlotOneReadsTheFrequencyStoredAtCallTime depends on gee reading grid[k] at call time and not from some cached value.

I mean to leave the checks themselves exactly as they are. MatchesOracleForEveryStrideAndSize still loops n from 2 to kCoefSlots - 2 and m from 1 to 6, with a relative bound of 4e-16 times n. The stride test still checks m in {2, 3, 4, 6, 7, 8, 20} against m = 1 at 1e-14. The single-point case still expects exactly 1.0. The guard tests still expect 1.0 / 1.0e-24 for coinciding abscissae and for the product that underflows across 60 points. For the interpolant, the cancelling denominator still expects 2.0 / 1.0e-24, the Lagrange-oracle check runs over the listed sizes, and AtAnAbscissaGivesItsValue keeps its 4e-16 relative tolerance.

One edge case needs care. The workspace is shared across the whole test binary, so any state left behind by another suite must not leak into these tests. ws.clear() at the top of every test takes the place of the old reset. I keep it even in the tests that overwrite everything they read, such as the ZeroDenominatorSumBecomesGuard case, which sets only two abscissae. I'm assuming clear() zeroes the arrays the way reset_design_state() did. That is worth checking in the workspace header, because the underflow case writes 60 abscissae and the single-point case depends on no stale neighbours.

Nothing else in this file should change. The grid, unfold and exchange suites are being converted in the same way. The remaining callers of d and gee in the engine, probably the exchange loop, need to pass the workspace as well. What these tests should pin down after the change is the same as before: the weights match the long-double oracle, the interpolant matches Lagrange interpolation and reproduces the node values, and both zero guards produce their exact sentinel values. The move to an explicit workspace must leave all of that unchanged.